Several source files in the C-17 MFD drawing code, including the HSI pointer drawing, still have lines longer than the project's narrower line-length limit. That makes the code awkward to read side by side and in reviews, and the formatting check complains on every touch. I want the HSI file, and the related navigation, hold-pattern, map and format-layout code and its tests, brought into line with the current formatting rules. Nothing the display draws should change: same shapes, same coordinates, same colours and same scaling. This is a layout-only cleanup.

Today `draw_pointers` builds the NAV1 and NAV2 needles with `k.polyline` calls whose point lists run past the line-length limit and wrap by hand at arbitrary points. The final `g.scale_transform` call in `c17_mfd_draw_hsi`, which divides `display.width` by 246 and `display.height` by 241, is a single overlong line too. The code works. The only problem is that it no longer matches the formatting rules the project now uses, so any edit nearby creates churn.

I plan to let the formatter decide the layout rather than hand-wrapping, so that a later formatting pass leaves these lines alone. For the NAV1 cyan needle, breaking after `k.polyline(` lets the full nine-point list sit on one continuation line. The two NAV2 green polylines have eleven points each and will not pack onto a continuation line, so the formatter puts one point per line. That is taller, but I accept it rather than fight the tool with manual breaks or suppression comments, since those would just reappear as diffs later. The `scale_transform` call breaks after its first argument, with the second aligned under it.

The important constraint is that no token moves or changes. Each polyline must keep the same points in the same order. The NAV2 head and tail shapes in particular close back on `{0, -60}` and `{0, 60}`, and losing or reordering a point would quietly alter the needle outline. The `test_simvar_46_bit_128` and `get_nav2_signal` guards, the `k.frame` rotations and the `draw_line_i` calls stay exactly as they are. The same reformatting applies in the other touched files: the colour constants, the `draw_hold_pattern_c17_mfd` signature, the `draw_runway_labels` call, the `kFormats` table initialisers, the range-ring loop and the if/else in the map test. None of these change values.

For verification, the existing C17 MFD tests that record drawing ops should give identical results, since the recorded lines, colours and transforms must match exactly. A quick check that the compiled output is unchanged would also confirm that this is layout only.